When a layer rename is refused because another layer already has that name in a different letter case, the message quotes the name just typed, not the layer that holds it. Typing "A" while "a" exists reports 'A'. That hides which existing layer clashes. The message should quote the conflicting layer's name exactly as it is written.

Today acceptsName loops over the used layers, skipping the one whose name equals ownName. It refuses when a name matches newName case-insensitively, and it formats the taken-name message from text(TextNameTaken) plus newName in quotes. Because the comparison ignores case, the quoted text can differ from the real layer's name, so the user cannot tell which layer is in the way. The loop already has the matching layer at hand when it sets refusal. I'll capture layer->name there into a local string and quote that instead of newName. Working the name back out of newName later would lose the original case.

The empty-name refusal keeps its plain text and never reads the captured name. The loop stops at the first match, so the first clashing layer is the one named. The existing rename test expects " 'A'". It has to expect " 'a'", the stored layer's spelling, and it should keep the empty-name message as it is.